The content editing view has no way to reach a document's per-document settings. Users cannot show or hide the head pane, and cannot add head elements such as a style sheet link. Nothing lets them swap the primary style sheet, the snippet (fragment) set or the HTML formatting preferences as single undoable steps. Editing a shared formatting preferences object also does not reach the frames that use it. The view should expose these operations, each undoable under its own name. The style sheet pane should also learn when the focused document's style sheets change, so it stays current.

Right now the view handles bricks, formatting, lists, find/spelling and the embedded web view, but nothing about the head. No action handler exists for showing the head pane or adding a head element. Head elements cannot be inserted or deleted undoably, style sheets cannot be added or made primary, and fragment sets and formatting preferences cannot be replaced on a frame. I'll declare this group in the header next to the other editing commands. I'll also forward-declare VornickElementAttributeValue, VornickHTMLFormattingPreferences and VornickStyleSheet so the header doesn't pull in their definitions.

For addressing head elements I'll use the index among the head's child nodes rather than element pointers. Undo and redo then only need an index, which still means the same thing after an insert is reversed. Insertion takes the tag name, the attribute values and the child nodes, and an index at or past the end appends. The style sheet adders and the primary-sheet setter are nodiscard because failure matters to callers. Style sheets can be added from an object or from a URL with an optional bundled name, with separate flags for adding as an alternate and as an embedded copy. Each of these takes an undoable flag, so undo and redo can replay them without registering again.

The UI side goes in a separate source file. installHeadElementActionHandlers is a private helper called from build() next to the other installers. It installs the head pane toggle, the add-head-element action and the style-sheet-link action through weak self, like the existing handlers. The add-head-element menu is built on first use and stored in m_addHeadElementMenu. A setter lets callers replace that menu. It pops up from the centre of the sender view, and gives up if the sender isn't a view. Toggling does nothing unless head editing is allowed. If the pane is shown but its title field lacks focus, the toggle focuses the title first and only hides the pane on the next toggle.

Formatting preferences are shared objects, so an edit notification must reach every frame whose effective preferences are that object. I'll walk the frame tree from the main frame, skipping frames without a document. If the edited object is the user's default, I only schedule an HTML update for the focused frame, because no document owns that string. Otherwise each affected frame stores the new string representation undoably. noteStyleSheetSetChangeInDocument tells the delegate only when the document belongs to the focused frame, to avoid spurious pane refreshes from other frames.

Tests should pin down several things. Inserting at an index past the end appends. Undoing an insert and then a delete restores the same head. A preferences edit updates every frame using that object but no other frame. Editing the user's default changes no document's stored string. The toggle-focus-first behaviour holds, and the style sheet delegate call fires only for the focused frame's document.